Quitting should follow the platform's own Quit key binding and should happen when the instructor closes the main window. Today the application imposes its own Ctrl+Q, valid across the whole application and attached to the main window, the toolbar and the gradebook, so one stray key press can end a class from any window. Separately, when the first poll is started, the frequency reminder changes the toolbar's start/stop button from the state the click left it in. Wanted: no home-made quit key, closing the main window still quits, and the reminder leaves the button checked but disabled.

Right now `Application::offerQuitShortcut` runs at the end of the constructor. It takes the Quit action from the action list. On Linux, if the platform gives Quit no shortcut, it sets Ctrl+Q. It then switches the action to `Qt::ApplicationShortcut` and adds it to the main window, the toolbar and the gradebook window. The result is that Ctrl+Q quits from whichever window is active, and on Linux even under platform plug-ins such as offscreen or minimal, which have no desktop key scheme. The walkthrough test depends on this: its last step activates the main window and presses Ctrl+Q.

I don't want the application inventing a quit key or spreading Quit across every window. The action list already gives Quit the platform's standard bindings with a window-level context. That is how the platform behaves, and it is all I want to keep. So I am deleting the whole routine and its call, not trimming it. Keeping the window attachment with only a narrower context is an alternative, but it still leaves a quit key live in the toolbar and the gradebook. Also, adding the action to the toolbar is a change to that window. The toolbar is where the frequency reminder's layout switch happens, and I would rather not have side effects there.

The toolbar is the second half of this work. When the first poll is started, the reminder appears. The current test expects the start/stop button to be unchecked at that point. The wanted behaviour is that the button stays checked, as the click left it, and is disabled until the reminder is closed and the base opens the poll. The toolbar's own test pins down layout 7. That layout must keep the page, the hidden state of the controls and the panel, and the original position unchanged. It must also not re-polish the window, while layout 6 still does re-polish. I will probably need to change the layout code in the toolbar so that the reminder layout only disables the controls and the left bar.

Edge cases. Under offscreen or minimal plug-ins, `QKeySequence::keyBindings(QKeySequence::Quit)` may be empty, so the tests compare against that list instead of a literal Ctrl+Q. I also check that no top-level window has a `QShortcut` child bound to Ctrl+Q, so the shortcut cannot reappear by another route. With the routine gone, closing the main window becomes the only path to quit in tests. I still need to check that the close handler triggers the Quit action exactly once and that this stops the state machine.

Other places have to follow. The action-list test should assert the object name, the text, the shortcuts equal to the platform bindings, and the window shortcut context. The walkthrough's step 12 becomes closing the main window, which removes its `QTest` include and the activation wait.

In this file, the first-poll test now expects the button to be checked and disabled while the reminder is up. A new test checks that Quit has no associated widgets, has the platform shortcuts and the window context, and has no Ctrl+Q `QShortcut` anywhere. It disconnects the machine's `finished` from the application so the test process survives. It then checks that Ctrl+Q on the main window neither triggers Quit nor stops the machine, and that closing the main window triggers Quit once and ends the machine within the base timeout.